Price history is read from terminal exports only as date, close and amount, and the day files are not read at all. A price store needs every daily field (open, high, low, close, volume in 手, amount) from both the export text and the binary day files.

ParseExportText today walks the export text line by line. It skips lines that do not start with "20" or are shorter than 10 characters, reads the date, and keeps only field 5 (close) and field 7 (amount) in a PriceBar. A column store of full days needs fields 2 to 7. Volume arrives in shares while the store counts 手, so it has to be divided by a shared kSharesPerLot of 100. I pull the line walking into one helper, ForEachPriceLine, so that ParseExportText and the new ParseExportDays skip and date lines the same way, rather than keeping two copies of the loop.

For day files I declare ParseDayFileDays. It reads 32-byte little-endian records: date, then open, high, low and close in hundredths, amount as a float, and volume in shares. A short tail is not a record. Tests should pin a missing export field reading as 0, volume divided by 100, CRLF lines, long-form dates, and a truncated day-file tail being ignored. The header now includes price_days.h. The price store and pair wave log will use these functions.